When revoking an account or device fails for a temporary reason, such as being offline, the revocation is never sent again after the app restarts. Pending revocations should be retried automatically when the app starts, so users do not have to repeat them.

Today the KestrovaApp constructor sets up the tray window on desktop and wires the other components, but nothing at startup looks at revocations that were queued after a transient failure. Those entries probably sit in a pending store forever unless the user acts again. I want a best-effort retry when the app starts, run before the platform-specific setup. It should take the revocation store and the pending store from the container through revocationStoreProvider and revocationPendingStoreProvider. I will detach it onto appComponent so construction does not block and any failure stays contained.

The retry coroutine has to handle a few cases. If it fails again for a passing reason, the entry stays pending. If it succeeds, the entry is cleared. If the failure is permanent, it probably should be dropped rather than retried forever. I still need to check how the two stores are declared and that both providers are registered in the container. A test should show that a pending entry is retried on startup, that it is removed on success, and that it is kept after another transient failure.